When a user runs the importer under a locale that uses a decimal comma, such as German, the catalogue rows it writes for photos differ from those written under the C locale. F-numbers, exposure times, focal lengths, GPS coordinates and altitudes can come out wrong, and the orientation is stored under a translated name. The same photo must produce the same stored row whatever locale the window runs in. While at it, camera make and model strings that cameras pad with trailing spaces should be stored without that padding.

Today the EXIF reader takes almost every value through libexif's display text and parses it back. `TagText` and `EntryText` return the formatted text, cut to limits like `kNumberTextLimit` or `kCoordinateTextLimit`. Then `CoordinateFromText`, `ExposureFromText`, `IntegerFromText` or an inline `sscanf("f/%f")` pull numbers out of it. The orientation is stored as the display text itself, and the GPS reference sign comes from the first character of the formatted reference entry.

That round trip depends on the locale twice. libexif formats its texts with the C library under the current locale, so a German process gets "2,8" where the parsers expect "2.8", and "%f,%f,%f" then splits a coordinate at the wrong commas. libexif also translates its descriptive texts, so the orientation name changes with the language. The window puts itself into the user's locale, so this really happens.

One option is to switch to the C locale around each read. That changes global state mid-import and would not stop the translations. Instead I will read the raw entry data with the file's byte order, `exif_data_get_byte_order`. A new module of number helpers (`ShownNumbers`, `SingleRational`, `SingleShort`, plus `WholeOf`, `FNumberOf`, `ExposureSecondsOf`, `FocalMillimetresOf`, `CoordinateOf`) will turn rationals and shorts into the values the old C-locale parse gave. Existing catalogues stay comparable that way, so these helpers probably have to mirror the old truncation and precision exactly. Orientation gets an `OrientationText` that maps the short to the English names the catalogue has always stored.

Text entries get `AsciiText`. It reads only ASCII-format entries, stops at the terminator within `limit - 1` bytes, and trims a partial character. For any other format it returns empty, because that display text would be a translated description rather than a value. The shot time goes through it too. `CameraName` builds on it and strips trailing spaces, so "E-1     " becomes "E-1". `ReferenceSign` only honours an ASCII first byte. An "R98" interoperability index in that slot, a byte-format entry or a missing entry all give 0, and then no coordinate is written. A missing rational gives 0 for f-number, exposure and focal length. An empty number list gives 0 for integers and altitude. An orientation that is not a single short stores an empty string.

`ReadAltitude` already reads LONG/SLONG directly and only needs its fallback moved to the shown numbers. The three text parsers become unused, so I will drop them from the parser source and its header and reword the header comment to cover only `ShotTimeFromText`. The `<cstdio>` include and the three limit constants go too. The catalogue writer also has to format floats locale-independently. Its own SQL formatting still needs a look, and it gets its own test.

Tests should import a batch of synthetic JPEGs under de_DE.UTF-8 and under C, then compare the stored columns. The batch needs all eight orientations, padded make and model, a rational f-number, exposure and focal length, and southern DMS latitude. The test skips when that locale is not generated. A reader test should pin the padding case, including a model with trailing NULs after spaces. A catalogue test should check that floats written and read under a German locale come out as in the C locale.